The test-support comments are wordier than they need to be, and the file's header still calls it support for the hardening tests, though the rig is used more widely. Tighten the header so it says what the file provides, a daemon with one endpoint of every kind, and shorten the comments inside rig_failures. Keep their meaning: the tests must stay easy to read.

The file opens with "Support for the hardening tests", which ties the rig to one suite, but other test files include rig.h as well. The header should say what the file is: a daemon with one endpoint of every kind. The matching header file is being trimmed the same way, so the two should read alike. Inside rig_failures two comments run longer than they need to. The first explains why each producer's line is written again every half second until it arrives: the test's own subscriptions may still be full from an earlier flood and drop it. The second explains why the response and command messages are repeated until every consumer has one: a link that has just reconnected may still be subscribing.

I keep both reasons and only cut the wording. The first comment loses its "A line is" opening; the second shrinks to one line saying a link just back may still subscribe. The code itself stays as it is: the pending set, the six passes, and the up to 40 sends when reading. No test needs to change, and it is enough that the project still builds and the suite still passes.